File-local helpers across the engine still use `static` for internal linkage, while the codebase is moving to unnamed namespaces. The path-move copy-frames-offset helper is one of them. It should follow the same convention as the other modules, with no change in behaviour.

Today drevPathMove_DoCopyFramesOffset is a file-scope static function. Nothing else calls it by name. It is only referenced by address as the copyFramesOffset member of the constexpr drevPathMove_defaultCalls table that follows it. The same cleanup is going through the thing slots, physics, collide and AI instinct code, where static helpers are being moved into anonymous namespaces. This file should not be left as the odd one out. I only drop the static keyword, wrap the definition in namespace { … }, and re-indent the continuation line of the parameter list.

I could fold all the file's helpers into one big namespace block. Instead I scope the block tightly around this one function, so the exported functions around it keep external linkage. Because the block closes before drevPathMove_defaultCalls, the table still has to see the name at that point. Unqualified lookup finds it from the anonymous namespace, so the designated initializer compiles unchanged. There is no behavioural change to test. A clean build, with no new unused-function or redefinition warnings and the default calls table still wired to the same function, is what matters.